The "J" button that should load the matchday's fixtures into the team-name boxes is disabled in the transposition dialog and in the scrutiny dialog, and the main window has no such button at all. Loading the matchday should work in all three places, so that users don't have to type fifteen team names by hand.

Today the transposition dialog builds its "J" button with a "not available" note on its tooltip and calls setEnabled(false). It also leaves the button out of comandos_, so it stays off whatever the dialog does. ServiciosTrasponer carries only messages, file dialogs and settings. A loader that fetches the fixtures needs HTTP and the clock, so I am adding ClienteHttp& and const Reloj& to the struct. The main window has to pass them in from its own servicios_.

Each dialog gets a cargarJornada handler. It copies the txtPartido_ texts into the names array, runs the shared loader, and writes the result back. I am not building a separate fetch path per dialog. The names reach the main window through "&Volver", as typed names already do. I am also adding "J" to comandos_ so that it is disabled while the dialog is busy. A test should check that the button is enabled and that loader results land in the boxes. It should also check that cancelling leaves the boxes as they were, which probably depends on what the loader does with the names it is handed.